The ASP page generator repeats the same boilerplate in several places. The three code blocks that load the current record's column count, column names and values appear in the record view, the record input table for update pages, and the i-mode input lines. The hidden "Origin" field that keeps a column's shown value for the edit page to compare is built by hand in three places, and the result-list version spells out the ValueArray expression itself. Each copy can drift from the others. The generated pages should stay exactly the same while every place produces this output the same way.

Today MakeAspRecordView, MakeAspRecordInputTable and MakeIModeAspRecordInputLines each append three MakeAspCodeBlock calls. These set ColNum from QORWEB.ColumnCount, ColumnItemArray from QORWEB.ColumnName(-1) and ValueArray from QORWEB.Value(-1). The two input builders do this only when the page's commandType is kCmdUpdate. The record view does it unconditionally and before checking IsFormPage. For each column on update pages, both input builders also emit a hidden input named realName plus "Origin", with asp::ValueArrayAt(index) as its value. MakeAspResultList, for delete and update commands, builds the same hidden input. It formats "ValueArray(%d)" through asp::HtmlExpression directly and passes the loop counter cast to long.

Nothing is broken in the output. The trouble is that the same ASP and HTML text lives in several hand-written copies. A fix to the field name, the escaping or the array name would have to be found and made in every copy. The result-list copy already differs in form. It repeats what ValueArrayAt does instead of calling it, so it is the copy most likely to drift.

For the array preamble I'll use a file-local free function, AppendRecordArrays, in this file. It needs no member state, only the output string, and all three callers live here. One of them, MakeIModeAspRecordInputLines, is const. A private member function could do the same, but a free function keeps the header unchanged. The hidden field is different because it is used from this file and from the result-list code in another file. So it belongs beside ValueArrayAt in the asp helpers, as OldValueField(realName, index), declared in the header with a comment on its purpose. It takes a string_view and builds the name by concatenating with "Origin". It reuses ValueArrayAt, so the result list picks up the shared expression instead of its own FormatPrintf.

The output has to be byte-for-byte the same. I need to keep the order of the three code blocks and the true argument. The escaping has to stay on the full name after concatenation, and the trailing false to MakeHiddenInput has to stay. The update-only conditions stay where they are, and the record view still emits the arrays before the IsFormPage failure. In the result list, the index passed was the plain loop position i. In the input builders it is the computed index. Each call site has to keep passing what it passed before. Column names with characters that need escaping should come out escaped exactly as they did before.

A test should generate an update page, both the table form and the i-mode form, plus a delete and an update result list. It should compare them against the output from before this work. It should check that the three ColNum, ColumnItemArray and ValueArray blocks appear once and in order. It should check that each column's hidden realName plus "Origin" field carries ValueArray(n) with the right n. One case should use a column name containing a quote or ampersand to pin down the escaping.